The level editor has no undo or redo. A mistaken paint stroke, area move or settings change can only be fixed by hand, and closing the window drops edits that were never saved, without a word. Users need Undo and Redo commands that step back and forth through their edits. The editor should also be able to tell whether the level differs from what was last saved, so it can ask before closing. For this to be trustworthy, the editor must be able to keep independent snapshots of a level and compare two levels for equality.

Right now Level is move-only. Its copy constructor and copy assignment are deleted, and moves are defaulted. That is because it owns its records: the areas list holds owning pointers, and code such as the session test's inAreaList compares those pointers by identity. None of the record structs can be compared either. MonsterSpec, ObjectSpec, TrapSpec, AreaRecord, MapPart, StairSpot, Extent and LevelSettings have no operator== at all. An edit history therefore has no way to keep a past state of the level, and no way to decide whether the current level still matches the saved one.

I keep copying explicit. I won't re-enable the copy constructor. Instead I declare a clone() member that builds an independent Level with records of its own, and I implement it in model/level_copy.cpp. An implicit copy would make it easy to copy a level by accident on hot paths. It would also blur the fact that the copy's area pointers differ from the original's, which matters wherever selection and dialogs hold raw pointers into the live level. For equality, every plain spec struct gets a defaulted friend operator==. Level itself gets a hand-written friend operator==, declared here and defined alongside clone. It has to compare cells and records by value, not by pointer, and it must respect area list order, settings and map parts, because a defaulted comparison would compare owning pointers. The defaults only work if every member type is comparable. LevelName, and any fixed arrays inside MapPart or LevelSettings, probably need a look to confirm they support ==.

Other parts have to follow. The editor gains an EditHistory member that stores clones, undo and redo commands, restoreLevel, and a close check through differsFromSaved that offers to save. The session test adds the new command ids 114 and 115 to kCommands. It keeps start_ as a clone of the level the session starts with.

The test should pin down round-tripping. After random events, undoing every offered step must end on a level equal to start_, but only while the step count is below EditHistory::kDefaultSteps, since older steps may have been dropped. Redoing the same number of steps must end on a level equal to the final one. Redo must be offered again exactly as it was at the end. A pending drag should first be closed as a step of its own. Equality also has to treat two separately cloned areas with identical contents as equal, and areas in a different order as unequal.